Preset names containing two dots, like "Verse..Chorus" or "Wow.. Nice", are rejected as if they climbed out of the preset folder, so they cannot be saved, resolved or copied. Separately, a name of 64 multi-byte characters can exceed the 255-byte file name limit once ".kyv" is appended. Legitimate names should work, and saved file names must always fit the limit.

Today PresetManager rejects any id or relative path where contains("..") or containsChar(':') is true. That is a substring test, so a dot pair inside an ordinary name is treated like a parent-folder segment. The real concern is a whole ".." segment or a drive or stream colon. I am adding isPlainRelativePath to the header: it splits on '/' and refuses only an exact ".." token, or any ':'. resolvePresetFile, fileForPresetId and copyMissingPresetFiles all call it, so the three checks stay in step. Tests should pin "User/a..b" and "Verse..Chorus" as resolving, and "..", "User/..", "User/../x" and "User/a/../../x" as refused.

sanitisePresetName caps names at 64 characters only. Four-byte characters can push "<name>.kyv" past maxFileNameBytes. temporarySiblingFor already has a loop that trims a whole character at a time. I am lifting that loop into withinUtf8Bytes and exposing it, along with the constant, so the sanitiser can also cap the name at 255 minus the extension's bytes. Tests should cover names just under, at and over 251 bytes, where the cut lands on a character boundary.